Today the driver cursor and the MP4 opener decide for themselves, by reading LE_DRIVER_PREFER_MP4 and LE_DRIVER_HWDEC from the process environment, whether to decode the driver video instead of the frame directory and whether to try the hardware decoder. Two contexts in one process therefore cannot differ. Tests have to set and clear environment variables around each call. These decisions should come from the caller's settings, with the environment used only to build the defaults. The behaviour for a given choice, including the log lines, should stay the same.

Right now `DriverCursor::open(m, lookahead, history)` computes `preferVideo` as `env::first("LE_DRIVER_PREFER_MP4") == '1' && fileExists(video)`. It then calls `driver::openMp4(video, m.nt, m.W, m.H)`, and that call makes its own environment check for the hardware decoder. The choice is global to the process. This is why the tests wrap each call in `test::ScopedEnv` and capture stderr to learn which member was chosen.

My plan is to pass a `DriverSettings` into `open` as a new argument. From it, open reads `preferVideo` in place of the env lookup and forwards `settings.hwdec` to `openMp4` as an explicit bool. With that, the `core/env.h` include in the cursor file is no longer needed. The environment still matters, but only as the source of defaults, through a `fromEnvironment()` that fills a `Settings` with `driver.hwdec` and `driver.preferVideo`. The "on" rules must stay exactly as they are. HWDEC is off only for the exact text "0", so "00" leaves it on. PREFER_MP4 is on when the first character is '1', so "1yes" counts. The settings tests pin these rules down. I'm keeping the `fileExists(video)` guard on `preferVideo`, so asking for the video when no mp4 exists still falls back to the frame directory. The warning that the populated directory is not used stays tied to `preferVideo && populated`.

The driver test file changes in two places. The cursor test no longer needs env scoping or stderr matching. On the tiny bundle, which has both a populated frame directory and the video, it opens with `DriverSettings{true, true}` and checks that `name()` starts with "mp4/libavcodec". It opens again with `DriverSettings{true, false}` and checks that "mp4" does not appear in the name. That makes the test about the selection itself, not about the wording of the log, so I'm renaming it `OpenChoosesTheMember`. The hardware-decoder test calls `openMp4(path, m.nt, m.W, m.H, false)` directly. It still expects the single DEBUG line that says "LE_DRIVER_HWDEC=0 — h264_cuvid not attempted". That message keeps naming the env variable even though the bool now comes from the caller, which is fine because the variable is still how users set the default. The remainder of the cursor test, including the empty-manifest refusals, stays as it is.

Every other caller of `open` and `openMp4` needs a look so it passes settings that come from its context options. That probably means the engine context carries a `driver_hwdec` option, defaulted from the environment.